The test or screenshot driver names its scratch QTemporaryDir `root`. That name is misleading: it suggests a filesystem root or an installation root, when it is really a throwaway temporary directory. I want the variable renamed so readers of this setup code can tell at a glance what the directory is for. Behaviour should not change.

Right now main creates a QTemporaryDir called `root`. It uses it to point XDG_CONFIG_HOME and NOTEWIRE_CAPTURE at paths inside it. It builds the Piano install directory under it, copies the skin, defaults and engine files there, and creates the config directory before calling InstallRegistry::writeInstallDir. Only the name is the problem. `root` reads as if it meant the install root or some fixed base, but the Piano directory is the install dir, and the temporary directory only holds it. Calling it `temp` says what it actually is.

This is a pure rename, so I replace every use of `root` in main. That covers the two qputenv calls, the Piano path and the config mkpath. The variable's lifetime, the environment values and the file layout stay the same. I still need to check that nothing else in this function refers to `root` past these lines. No new test is needed. The existing run should produce the same output directory contents as before.